When `updater --restore` fails at the last moment, the user gets only a bare engine error with no idea what happened or what to do. If the database cannot be shut down because a client attached after the checks, the message should say so and make clear the database is unchanged. If a server refuses the restore because an earlier, stopped restore of the same database is still being finished ("is in use"), the message should tell the user to wait for it and run the restore again.

Right now RunRestore wraps both steps in try/catch: the restore into the beside-the-database file and the step that puts it in place. On failure it writes "error" to the view, drops the restored file when the restore is the one that failed, and rethrows the original exception. PutRestoredInPlace works the same way when dbupdate::ShutDownDatabase fails: it deletes the restored file and rethrows. The user sees only the engine's text. For a shutdown failure there, that text does not say the cause is a client that attached between the checks and the shutdown, or that the database was not touched. The move failure below it already builds a message that ends with "The database is unchanged", so the shutdown failure should say the same.

For the server case, a stopped updater does not stop the server's own restore. The server keeps going and refuses a second restore of the same database with "object DATABASE is in use". I do not want to parse engine error codes, so I will match the substring "is in use" in what() and add advice only when a server name is given. I will put this in one small helper and call it at both throw points in RunRestore. Rethrowing keeps the current exception type; wrapping in std::runtime_error changes it to plain runtime_error. Callers probably only catch std::exception, but that still needs a check.

Tests should check three things: a forced "is in use" failure against a server gets the added sentence, an embedded restore with no server keeps its original text, and a failed shutdown reports the database as unchanged with the restored file deleted.